Packet buffers and the finished packets they hand over rely on realloc, on the assumption that a large buffer grows by a page remap rather than a byte copy. Nothing guarantees that, so growing a big packet can copy everything at each step. Large packet buffers should be page-mapped blocks that grow by remapping and are freed with their size. They should still behave correctly when growth fails.

Today ByteBuffer::Grow doubles its capacity and calls std::realloc through a Reallocate hook that can be made to fail for tests. Release shrinks to size_ with realloc and hands the pointer and size to PacketBytes, which frees it with std::free. The whole cost argument rests on realloc remapping pages, and that is up to the allocator. I want to use mapped blocks, LargeAlloc/LargeRealloc/LargeFree, instead of trusting the allocator's realloc, and those calls need the old size. So Reallocate takes the old capacity, and Clear and the destructor free with capacity_. PacketBytes also needs an allocated_ field next to size_, because after a failed shrink in Release the block stays larger than size_. Its constructor takes that third value, and both move operations carry it across. Release must update capacity_ only when the shrink succeeds.

Other code probably constructs PacketBytes with two arguments and needs a look. I also add a const data() accessor for read-only callers. Tests should check a failed grow with FailAllocationForTesting and show that release still frees correctly when the shrink keeps the larger block.